The scaled layer cache only knows the width and height in whole pixels that a layer is drawn at, not where it lands. When a layer's destination starts on a fractional pixel, for example half a pixel down, the cached copy does not line up with the screen's pixel grid, so the edge gets snapped to a whole pixel or resampled a second time when drawn. I want each cached copy to match the actual destination rectangle, including fractional positions, so edges come out with the right partial coverage. A copy should still be reused until the place, scale or image changes.

Right now `imageFor` takes the layer, a scale and an integer width and height. The cache keeps one copy per layer and reuses it while that size and the chosen image stay the same. The position is never part of the key. Because of that, a destination at y = 10.5 and one at y = 10 give the same 30-row copy, and the sub-pixel offset has to be handled when the copy is blitted. That means either rounding the edge to a whole pixel or resampling again. `draw` also refuses a destination only 0.2 pixels wide, probably because it rounds the width down to zero.

I plan to have `imageFor` take the destination rectangle in floats and render the copy onto the pixel grid that rectangle actually covers. A rectangle from 10.5 to 40.5 vertically touches rows 10 through 40, so the copy becomes 31 rows tall. Its first row holds the layer's edge at partial alpha, and its interior rows are fully opaque. The key changes from size to place, so a move by a fraction of a pixel makes a new copy. It still goes into the layer's single slot, and `size()` stays at 1. I prefer this to keeping the size key and offsetting at draw time, because the whole point is to resample exactly once and have the final pixels already correct.

There are some edge cases. A zero-width destination should still draw nothing. An empty layer should still give a null image. A destination narrower than one pixel, like the old 0.2-wide case, now partly covers a column. I am dropping the expectation that it draws nothing rather than pinning it either way. Every caller of `imageFor` and `draw` needs its arguments checked against the new rectangle form.

The tests should pin down several things. The same place and scale must return the same pixel data. A half-pixel vertical shift must give a height of 31, with a solid red pixel inside at (10, 15). The pixel at (10, 0) must have alpha strictly between 0 and 0xff. A scale that picks the other source image must give different pixels in the same slot. Since placement now affects the area repainted, I also want the motion and footswitch benchmarks to report the average number of pixels repainted per iteration, next to their timings.